While the item window waits on the database, the user has no way to stop it and can only sit through a slow or stuck query. They want a Cancel control that ends the statements under way. The failure that cancelling causes should be reported once, plainly and naming the server, and not shown again as a second generic error.

Right now the window blocks in WaitFor, which handles events until a done flag is set, while FBusy counts the waits in progress and FLoader fetches item detail in the background. Nothing the user can do during that time ends the work. I am adding a ButtonCancel that stays clickable while everything else is disabled. That is why the rest of the form goes into an FContent container: a wait can disable FContent as a whole instead of toggling each control, and the button is left outside it. CancelClick probably asks the connection to cancel the running statements.

A cancelled statement comes back as an exception, and handling it is the tricky part. RaiseWaitFailure takes the exception_ptr. If the user's cancel caused it, it shows one message naming the server, sets FCancelSaid, and rethrows a kind the exception display skips. Any other error is rethrown unchanged. The function is [[noreturn]] so callers can rely on it. Tests should check that a cancel produces exactly one message, that real errors still show as before, that FCancelSaid resets for the next wait, and that the controls come back enabled after a cancel.